The hex editor widget gives no notice when its modified state flips. This happens on the first edit after a clean state, on a reset, and on an explicit set. Host applications cannot keep a title-bar asterisk or a Save action in sync without polling. I want a signal that fires on each flip, carrying the new state.

Today the core keeps FModified as a plain field. RecordChange, SetDataSize and ResetData assign it directly, and the inline SetModified just stores the value. Nobody hears about the flip. The widget already relays the core's std::function callbacks (OnChange, OnSelectionChanged, OnBookmarkChanged) into Qt signals in its constructor and nulls them in its destructor. So I'll add an OnModifiedChanged callback to the core and relay it the same way, as modifiedChanged(bool), reading FCore.Modified() for the argument. I'll also null it in the destructor next to the others so nothing fires into a half-destroyed widget.

I could emit from the existing changed() path, but that fires on every edit. Instead I'm routing every FModified write in the core through an out-of-line SetModified that returns early when the value is unchanged. That way the callback fires only on real transitions. The editor also needs a public SetModified so hosts can mark the buffer clean after a save. Other places that assign FModified directly still need a look. A test should check four things: exactly one emission on the first edit, none on later edits, one with false after SetModified(false) or a reset of a dirty buffer, and none when resetting a clean buffer.